When the wallpaper maker decides whether to keep a flattened copy of the backdrop, it checks the "small enough to keep whole" pixel limit twice. The two checks must always agree, or a backdrop could be kept at the wrong size. The limit should be decided in one place, and behaviour should stay exactly the same.

In enhancedImageFor, the test W * H <= kKeptBackdropPixels appears twice. First it gates whether a kept copy is made at all: only when backdrop differs from source, and either the image is that small or halvesExactly holds. Then it picks the kind of copy: CIImageAccumulator::flatten over the whole extent for small images, flattenReduced at 0.5 otherwise. Nothing ties the two tests together. If someone edits one of them, a large backdrop could slip through the gate on halvesExactly and still be flattened at full size. Or a small one could be halved even though its sides are odd or fractional, which is the fading edge the comment warns about.

I'll compute the comparison once into a local bool beside halvesExactly and use it in both places. I'll also move kept into a C++17 if-with-initializer, so it lives only as long as the null check and the outer braces go away. I don't want a helper function, because the logic is used only here. Nothing outside this block needs to change. A test should pin down the existing behaviour. A small backdrop is flattened whole. A large one with integral, even sides is halved. A large one with odd or fractional sides is left as is. A null result from flattening keeps the original backdrop.